In the stalled-recording replay test, the check that a replayed hold lasts as long as the gap between its recorded lines crams the subtraction, the cast and the division into one wrapped expression. It is hard to read. It should read plainly and mean exactly the same.

Right now the loop over holds finds the release text in run.text and parses held_ms after it. It then computes lines_ms inline. That means subtracting again[hold.press_line].at_us from again[hold.press_line + 1].at_us, casting the result to double and dividing by 1000.0, all spread across three wrapped lines. The arithmetic is fine. It just buries the meaning, which is "the gap in microseconds, converted to milliseconds".

I plan to pull the raw difference into a named uint64_t lines_us and then derive lines_ms from it with the same cast and division. The subtraction still happens in the integer type before the conversion, so behavior is unchanged. A later line never precedes an earlier one in a recording, so the unsigned difference should not wrap, same as today. I could have reformatted the single expression instead, but naming the intermediate documents the units more clearly. The EXPECT_NEAR tolerance of 1.0 and the final read-fail assertion stay as they are. No new test is needed, since the existing assertions pin the behavior.